Surgical planning picks the latest packed object for each object number by fully sorting every packed object and then scanning runs of equal numbers by hand. This duplicates the latest-by-number rule used elsewhere and costs a full sort even when numbers are dense. Packed objects should go through the same shared selection, with results unchanged, including for sparse numbers and numbers past the largest writable one.

Right now `plan_surgical` builds an `IdentityOrder` with generation 0, sorts all packed candidates into `packed_by_identity`, and later `next_packed_below` walks runs of one number, taking the last entry of each run as the latest. Because packed objects lie in file order (by stream, then by each stream's index), "last of the run" means "latest". That is the same rule `latest_definitions` applies, so I want to call `latest_by_number` on the packed keys instead. It returns one index per number, so the loop only steps through `latest_packed`. The hand-written run scan and the `next_packed = last + 1` bookkeeping go away. If the shared helper uses a table by number for dense inputs and falls back to a sort only for sparse ones, as the test comment suggests, this also avoids the unconditional sort. How it chooses still needs a look.

The edge case to keep is numbers above `kLargestWrittenObjectNumber`. The old code compared `identity.number(...)`. The existing test expects `kLargestWrittenObjectNumber + 5` and `kLargestWrittenObjectNumber` to collapse to one latest entry, so I clamp with `std::min(object.number, kLargestWrittenObjectNumber)` before comparing against `number`. I still pass the real `object.number` to `plan_latest`. The test should show that the latest-selection answers stay the same when every case's numbers are shifted up by a million, so the sparse path is checked too. Cases near the cap, where the shifted numbers would cross it, are skipped.